The XML and HTML writers each define their own name for the callback that takes the lines built so far: one in the XML internals, one in the HTML sections, and a spelled-out std::function in the public builders and in the CLI. Piece-by-piece output should rest on one shared, named type. Saving built pieces to a file should also take the same single form for every output.

Right now xml_writer_internal.h has a typedef XmlFlush for std::function<bool(TextList*)>. html_sections.h has an identical HtmlFlush. BuildXmlDocumentInPieces, BuildHtmlPageInPieces and the PieceBuilder pointer type in the CLI each write out the full std::function signature. They are all the same callback: take the list, hand it on, return false on failure. The CLI's Output class probably wraps each piece with its own SafeFileWriter code too. I'll put one LineSink type in a model header, line_sink.h. Model is where both writers and file_io already meet, so neither writer depends on the other. Every flush parameter, in the internals, in html_sections and in the two public builders, becomes a LineSink: a pointer in the internals and html_sections, where nullptr means "no flushing", and a reference in the two public builders. The headers drop <functional> in favour of the new include.

I'll also add SavePieces to file_io. It opens a SafeFileWriter and passes build a sink that writes each piece, clears it, and reports the write result. Only if every piece succeeds does it commit. Clearing inside the sink matters because FlushIfLong and the section writers keep appending to the same list. Which CLI call sites move over to SavePieces still needs a look. A test should check that a build returning false, or a failed write, leaves no committed file. It should also check that the pieces end up concatenated in order.